Dropping an observation file onto the main window loads it only when it lands somewhere that hands the drop to the window. Dragging it over the chart does not load the file. Any drop on the chart or the data tables should load the file, the same way Open does.

The window already calls setAcceptDrops(true), and the existing test shows that a drop delivered to the window loads the file just as Open does, with no dialog. Qt, though, gives a drag to the first widget under the cursor that accepts drops. A graphics view such as Chart1 accepts drops for its scene, so a file dragged over the chart stops there and never reaches TForm1. The fix is to turn drops off on Chart1 and on its viewport, next to where setUpExports enables them on the window. That way the event bubbles up instead of each view forwarding drops by hand. I have not confirmed whether the string grid's viewport already passes drops on, so that needs a check.

The test should imitate Qt's routing. Starting from each viewport, Chart1's and StringGrid1's, it walks up through parentWidget until it finds a widget whose acceptDrops is true. It then asserts that widget is the window itself, and labels any failure with the parent's objectName.